Every dialog that shows the "提示" message-box title defines its own copy of that string. Some files keep it as a file-local constant, and others write the literal inline at each call. The title should come from one shared definition so that all dialogs stay consistent and a future change to the wording happens in one place.

Right now the print-training window's source file declares its own `kHint` holding "提示" in its anonymous namespace, next to `kMask` and the quantity-digits limit. The same constant is repeated in many other files under the same name. Some forms skip the constant altogether and pass `QStringLiteral("提示")` straight to `services::showMessage`. The title is the same everywhere, but nothing ties the copies together. I'll put `kHint` in a common header under quillmark/common, include it in each user, and drop the local copies. Because the name stays the same, the call sites in this file don't change.

Other local titles such as "警告", "询问" and "操作提示" are left alone for now. I need to make sure no file ends up with both the shared `kHint` and a leftover local one, or the two will clash. The inline-literal callers switch over to `kHint` as well. A quick test could check that a hint dialog's title still reads "提示".